The test-host fault hook for IO::FileSystem::Replace is going away, so the Ortho failure test no longer makes the image rename fail. It should again check that a failed rename during ortho photo import is reported and never silently passes.

In FailuresAreReportedOrReturned, the rename case injects APIERR_GENERAL under "IO::FileSystem::Replace". It then expects Run("Nord", …) with the a_SCALE_1_X100MM_Y100MM.jpg image to return something other than NoError, and ReportTexts() to be non-empty. The test host is dropping FileSystem::Replace, and with it that hook. Renames there go through FileSystem::Move, which calls std::rename under its own "IO::FileSystem::Move" fault. Left as it is, the injected fault would match nothing, the rename would succeed, and both expectations would fail.

I'll point the injection at "IO::FileSystem::Move" and keep the same error code, expectations and ClearFaults sequence. This probably assumes the ortho import now renames through Move. I still need to check that the importer no longer calls Replace and that the rename is its first Move, so the fault lands on the rename. The test should still show that the failure comes back as an error and leaves a report.